The event-screen sources do not follow the project's formatting rules. Some lines, such as the startInDefaultZone declaration, run past the column limit, and several function bodies put the opening brace on its own line. Reformat them to match the house style so the code reads consistently and diffs stay clean, with no change in behaviour.

In this header the startInDefaultZone declaration puts all three parameters on a single line. That line is longer than what the formatter seems to allow, and its definition in the implementation file is just as long. The sibling overlay sources have the same drift in two ways. TRSVOverlayView and ARDrawingView functions open their braces on a new line, while the rest of the code keeps the brace on the signature line. Their long emplace_back calls also run past the limit. The one-line labelText body likewise needs to be split to match.

I want purely mechanical wrapping: continuation parameters aligned under the opening parenthesis, and braces attached. Renaming or restructuring is out of scope. The declaration and the definition must keep identical signatures. moveToAddressTimeZone and the other declarations stay as they are, since the only long signature I am rewrapping here is startInDefaultZone's. No tests need to change. A clean build plus a formatter check with no remaining diffs should confirm that behaviour is unchanged.